When an XML import file has a syntax error, the parser's message is shown in a warning box and handed back to the importer as HTML. Its line breaks and runs of spaces collapse, so quoted file content becomes hard to read. The message should keep its white space.

Today reportSyntaxError puts the parser's message into the rich-text warning box with toHtmlEscaped, and it returns the same escaped text for the importer's HTML report. Escaping protects the markup, but in rich text newlines, indentation and repeated spaces still collapse. The parser's text may quote the file, so it loses its shape. I use the shared asRichText helper from storage/OrvoHelpers in both places. It escapes the text and keeps its white space, and it is the convention the OrvoMessageBox comment now describes for outside text. Fixing it by hand with replace calls here would drift from the other call sites that move to the same helper.

Both spots have to use the same conversion so the box and the returned report match. A test should feed a message containing a newline, consecutive spaces and a character such as '<' or '&'. It should check that the character arrives escaped and that the break and the spacing survive in both the box text and the return value.